The test helpers that fork a child, such as the crash-cut commit runner, use a plain fork even though the library now runs a worker pool. A fork taken while pool threads hold locks or are mid-job can leave the child hung. If the commit throws in the child, the exception unwinds back into the test framework inside the forked process. Forked test children should start from a quiet pool, and a child that throws should fail the test cleanly rather than running the framework a second time.

Today commit_cut_at calls ::fork() directly. The child installs a ScopedCommitHook that _exits with 0 at the chosen occurrence of the point, calls commit_changeset, and otherwise _exits with 3. Two problems come from the fork. The parent may fork while pool helpers hold locks or are running jobs, and the single-threaded child inherits that state, so it can deadlock. Also, if commit_changeset throws in the child, nothing catches it, so the exception climbs back into gtest inside the child. I will use fork_with_idle_pool, the shared helper the other forking test utilities also switch to, rather than adding idle-waiting logic here, so that every fork site behaves the same way.

In the child I will wrap the commit in try/catch and _exit(4) on any exception. The parent still expects a normal exit. I will add an EXPECT that the exit status is not 4, so a throw shows up as "the commit threw" and is not read as "no cut". The return value is unchanged: true only on exit status 0. Tests should pin down that a throwing commit is reported as a failure, and that cuts still register at the same points.